The lock-holder lookup reports no holder when the locked file sits on NFS, so whoever holds the lock cannot be identified there. On NFS the kernel emulates flock with a POSIX lock, and the lookup should recognise that entry and report the owning process.

Right now lockHolder reads the kernel's lock list line by line. It takes the number and kind fields and keeps a line only when kind is "FLOCK". The "->" test is redundant, because any kind other than FLOCK is already rejected. For a matching line it reads mode, access, pid and the device:inode field, then compares against fstat of the fd. On NFS the kernel turns flock into a POSIX lock, so the entry says "POSIX", gets skipped, and the function returns 0 even though the file is locked.

I'll accept both FLOCK and POSIX. Waiter lines are still dropped, because "->" is neither kind, so the check for it can go. The comment should give the waiter format explicitly. I'm not filtering on the filesystem type. Accepting POSIX everywhere also catches fcntl locks on local files. That seems acceptable, since the device and inode must still match the fd. A test should check that a POSIX line with a matching device and inode returns its pid, and that a "->" waiter line is still ignored.